Opening an old version-1 grid save can lose or mangle rows that other parts of the program read correctly from the same kind of file. A quote that is never closed swallows every row after it into one cell. The grid import also treats a first ^Z as the end of the file and picks its separator its own way. Grid text files should be read exactly as every other outside CSV file is: the same separator choice, the same quote rules, and the same handling of ^Z, blank lines and over-long records. A file should not open one way here and another way elsewhere.

ReadV1GridText works in several steps. It runs the bytes through platform::text::readOutsideBytes, rejects anything that looksBinary, and decodes the rest to a QString. It then picks a separator: tab if the first line holds one, comma otherwise. Finally it hands the text to its own splitRows state machine. That machine stops at the first 0x1a. It opens a quoted cell only when a quote starts the cell. An unclosed quote makes it run to the end of the text, folding every later line break into CR LF inside one cell. A quote after the cell has started is plain text. It is a second CSV parser, and it disagrees with the shared reader on the cases that matter most in damaged or joined files.

The cause is simply duplication. The records reader already decides how a file names or guesses its separator, what a quote never closed means, and whether records after a ^Z are records. Its tests now say that an unclosed quote is text and the following lines are still records, and that a record after the ^Zs of a joined file is kept. Patching splitRows to match would mean keeping two parsers in step forever. I'd rather drop splitRows and read the rows through records::CsvRecords. That way the grid import inherits any later fix.

The binary check still needs the outside-text step first, because a UTF-16 save would otherwise look binary. I keep the readOutsideBytes call for that, but I no longer need its utf8 flag or the decoded QString. The reader does its own decoding, so I feed it the original bytes through a QBuffer over a local copy, since QBuffer wants a non-const array. I call findSeparator first. If it finds nothing, there is nothing to read, so I return true with an empty GridText rather than calling the file binary.

The loop reads records with next(separator). The shared reader reports TooManyFields for an over-long record. I skip that record and carry on rather than abandoning the whole grid, and I stop on any other non-Record result. A blank line probably comes back as a record with no fields. The old parser gave such a line one empty cell, and the code after the loop relies on that shape: it takes the first row as headers and trims blank rows at the end. So I turn an empty field list into a single empty string.

The headers-and-trailing-blank handling after the loop should keep working unchanged, provided blank rows keep that one-empty-cell form. What still needs a look is whether anything else in the shell relied on the old first-^Z cut-off or on the quote-in-the-middle rule. Those behaviours now follow the shared reader.

Tests should pin down several cases. A tab-separated and a comma-separated grid should read into the right headers and cells. An unclosed quote in one cell must leave the later rows intact. A grid followed by ^Z and more text should read as the shared reader reads it. Blank lines in the middle should stay as rows, and blank lines at the end should be dropped. A UTF-16 save should still open as text, and a binary file should still be refused. An over-long record should be skipped without losing the rows after it.